The twip conversions assume a screen at 96 dots per inch, so every control lands in the wrong place or at the wrong size on screens scaled above or below that. The Windows window has to place the layout's twip positions correctly at whatever dots per inch the screen actually reports.

Right now this header converts twips to pixels only through twipsPerPixel, fixed at 15. That is 1440 twips per inch divided by 96 pixels per inch, so pixelsOf is correct only at 96 dots per inch. The new Win32 window reads the screen's LOGPIXELSY and keeps a dotsPerInch() value, so it needs conversions that take the resolution as a parameter. I am adding twipsPerInch as 1440, pixelsAt(twips, dotsPerInch) and twipsAt(pixels, dotsPerInch) the inverse. I'm leaving pixelsOf and twipsPerPixel in place for existing callers, and pixelsAt at 96 gives the same result as pixelsOf.

pixelsAt rounds with lround, matching pixelsOf. twipsAt returns a double and does not round, so converting pixels back to twips loses nothing. dotsPerInch must not be zero, and the caller has to ensure that. Tests should check that pixelsAt(1440, 96) gives 96 and pixelsAt(1440, 144) gives 144, that halves round away from zero, and that twipsAt inverts pixelsAt.